The balance inquiry ("Consulta de saldos") in the menu is a stub today. It only tells the operator it is not available and returns. Operators need to see the trial balance for a period on screen. They pick start and end dates, choose whether closing entries count, and get each account's previous balance, debits, credits and current balance, plus the totals. They should be able to query as many times as they like before leaving. The figures must match what the printed trial balance computes. Errors should go through the program's usual error and SQL-failure routines.

Right now fSaldos sits with fBalanco and fDemonstrativo among the exports that are not built yet. It only calls naoDisponivel with the "Consulta de saldos" label and the caller's TrataErro/GravaErroSQL. The trial balance calculation already exists, since fDiario and the other book routines go through livros. livros::calculaBalancete takes an Escopo and the ServicosContas and returns a Balancete with lines and debit/credit totals. So no new accounting logic is missing. What is missing is an interactive screen around the existing calculation.

I'll build a modal QDialog named TForSaldos. It has two QDateEdit fields defaulting to 1 January and 31 December of the current year, and a checkbox for closing entries, checked by default. A Consultar button fills a read-only QTableWidget with seven columns: account, reduced code, description, previous balance, debits, credits and current balance. A label shows the totals, and a Sair button rejects the dialog. The widgets get object names (Ed_Inicio, Ed_Fim, Bt_Consultar, Grade, Lb_Totais, Bt_Sair) so a test can drive the dialog. I could reuse the print-preview flow the other books use and skip a custom dialog. But the request is a repeatable on-screen inquiry, not a report, so a loop of re-queries inside one dialog fits better than reopening a preview each time. The escopo is built per click from escopoDe with the company, central directory and E_TbPla. The chosen dates and the closing-entries flag then override it, so every query reflects the current inputs.

Formatting follows what the balance already provides. Balances go through livros::saldoDC and debits/credits through format(), right-aligned from column 3 on. Synthetic accounts are shown in bold. An account not in the chart shows "NÃO CADASTRADA NO PLANO" in place of its name. The reduced code cell stays blank when it is zero.

For edge cases, each query clears the grid and totals first, so a failed query never leaves stale numbers. db::Error goes to avisos.falhaSql and then avisos.mostra. Any other std::exception is only shown. After each query I call db::Database::instance().closeAll() inside a catch-all, so a close failure doesn't escape a Qt slot. If there is no QApplication, I report that the inquiry needs the graphical interface and return before touching anything. A null argument returns at once. The menu shortcuts are suspended for the dialog's life through AtalhosSuspensos, like the other screens.

Other things that change: the file needs QLabel, QTableWidget, QHeaderView, QHBoxLayout and QVBoxLayout includes. fSaldos comes off the not-available group, so the test that checks unbuilt exports say so must drop fSaldos from its list.

A new test should act as the operator. A QTimer waits for the TForSaldos modal, sets 2024-01-01 to 2024-12-31, clicks Consultar, reads every grid cell and the totals label, and then clicks Sair. It should assert that fSaldos succeeds and no messages were raised. It should compare the grid row by row against calculaBalancete on the test fixture's escopo: account, debits, credits and current balance via saldoDC. The totals label should read "Total de débitos: %1    Total de créditos: %1" using the debit total. Using the same value in both places checks that the fixture's totals balance.